The plot-tick tests state their checks at great length. Each bound is a separate pair of greater-or-equal and less-or-equal assertions. The frequency-gap check sits inside its own branch. Single facts, such as "every line is a decade" or two label formats, are spread over several assertions. As a result, one fault inside the loops over zooms and widths prints a pile of near-duplicate failures, and the tests are longer to read than what they prove. The same properties should be checked, with no loss of coverage, in a tighter form: one assertion per property, and no extra branching in the loops.

Today LevelTicks is checked for a tick count between 5 and 12 with two assertions. Each tick's value is held inside the level range with two more, and its label is checked for being non-empty and not "-0" with another two. In the frequency test, each tick's value is bounded by two assertions. The 8-pixel gap to the previous tick is checked only under an `if (i > 0)`. The decade test asserts `t.major` for every tick, then separately compares the joined labels. Finally, FrequencyLabel(3020.0) and FrequencyLabel(12.5) are checked one by one. These loops run over many zooms and widths, so a single broken bound can report once per tick per case.

I'll merge each pair of bounds into a single EXPECT_TRUE with `&&`. A NaN value still fails, because every comparison with NaN is false. The label checks fold into `!label.empty() && label != "-0"`, which keeps the note about 400 pixels leaving room for every label. For the gap check I'll drop the branch and subtract `-HUGE_VAL` when `i` is 0. The difference is then infinite, so the first tick passes, and every later tick is held to the same 8.0 floor with its context message. HUGE_VAL comes from the C math header. The file probably has it already through std::pow and std::remainder, but that needs a look.

For the decade test I'll fold majorness into the joined string itself. A major tick appends a space and any other tick appends "? ". The one string comparison against "1 10 100 1k 10k " then fails visibly if any line is not major, with no separate per-tick assertion. The two FrequencyLabel checks become one concatenated comparison against "3.02k12.5". That is unambiguous for these inputs, since the expected string can only split one way. The cost of EXPECT_TRUE is that gtest no longer prints the two operands. The streamed `low`/`span` and `v.low`/`width` context stays, and that is what locates a failure in these loops.

Behaviour under test does not change: the same steps, counts, bounds, gaps, majorness and label texts are pinned. The sibling tests for the view, the cursor and the painter are being tightened in the same spirit. For example, ExpectSound collapses into three combined checks, and the legend lines are compared as a whole vector. So this file should read consistently with them.